The shared support and platform types carry a "Launch" prefix that says nothing about what they do. Among them are the UUID type, the clock, the image codec, the error and result types, the log sink and the main loop. These are general building blocks, but the prefix makes them look as if they belong to the launch feature. Code outside that feature then reads strangely and invites more copies. The preview archive's header should use the plain, general names of these types. Its behaviour, on-disk format and public operations must stay exactly the same.

Today the preview archive header includes "core/support/launch_uuid.h" and forward-declares LaunchClock and LaunchImageCodec. The constructor takes a LaunchImageCodec reference and a LaunchClock reference and keeps them as pointers. fileName, load, save, retain and remove are all written in terms of LaunchUuid. The source file includes "core/async/launch_clock.h" and "core/platform/launch_image_codec.h" and catches LaunchError. The support types are being renamed across the project to Uuid, Clock, ImageCodec, Error, Result and so on, with headers renamed to match. That means this header and its source must follow or they will stop compiling.

I am keeping the archive's own name, LaunchPreviewArchive, and its siblings LaunchAppPreview, LaunchStoredFile and LaunchLocalStorage as they are. Those really are launch-specific, and renaming them would blur what this pass is about. I could add transitional aliases such as "using LaunchUuid = Uuid", but that would keep both spellings alive indefinitely, so I switch every use directly. The include for the UUID type moves to "core/support/uuid.h". I sort it after "url.h" so the include block stays in alphabetical order. The constructor now fits on one line. Forward declarations stay forward declarations, so the header still avoids pulling in the clock and codec headers.

Behaviour must not change. The recordID helper still strips the fileExtension suffix and now calls Uuid::parse. fileName still appends fileExtension to id.toString(). The catch sites now catch Error: list() rethrows anything but LaunchStorageError::unsafeLocation, and read() maps a failed read to nullopt. The comparison of an Error against LaunchStorageError::unsafeLocation probably relies on an operator that comes with the renamed type, so I need to confirm it still exists.

Other users must move together. LaunchPreviewCache's Services struct, its Loaded alias and its Result-based restore path all need the new names. The switcher configuration's preview maps keyed by Uuid also change. Tests that build an archive with a fake clock and codec need the renamed types. Their assertions on loading, pruning to maximumEntries and retain should pass unchanged, which shows the rename changed no behaviour.